A benchmark that runs in its own fake time cannot tell when the background person-check worker has finished. It may move time forward while a check is still queued or running, so verdicts land at the wrong moment and results are not repeatable. The run must be able to see that nothing is waiting or being checked before it steps on.

The worker thread takes the queued item out of `waiting`, records `nextCheck`, and then unlocks the mutex to run the check. From that point until it locks again and pushes the verdict, `waiting` is already empty, but work is still going on. Checking `waiting` alone would therefore report "idle" in the middle of a check, and a fake-time run would step on too early. `checksRun` does not help either: it counts completed checks and says nothing about one in flight.

I will add a `checking` flag to State. It is set under the lock just before unlocking and cleared as soon as the lock is taken back, before the generation test. That way a stale check still clears it. An `Idle()` method takes the mutex and returns true only when there is no `waiting` item and `checking` is false. The owning class exposes this as `PersonCheckIdle`, which also counts as idle when no worker exists. A test should queue a check and assert that the worker is not idle while the check runs, then assert it is idle once the verdict is stored. It should also cover a check that a Clear makes void.